When a node config ends without a required field, or an array form has the wrong number of elements, the error's "(line, column)" points one column past the closing brace or bracket. It should point at the closing character itself, so the position lands on real text and matches where the other errors point. The tests that pin these positions, including the tray's message for unusable saved settings, need to expect the corrected columns.

The failure table in FromTextEveryFailureSaysWhatAndWhere checks each error's text and, where a position is given, that the message ends with it. For the object missing `autoFaucet` it expects column 53, for the one missing `ollamaUrl` column 37, and for the nine-element array column 44. Counting characters, those inputs are 52, 36 and 43 characters long, so the expected columns sit one past the final `}` or `]`. An end-of-struct error should name the closing character itself. The reporting code probably uses the reader's position after it consumes the closer, and that needs a look. The fix is to report the closer's own column, not to trim the column in each message, because these errors come from one place and the tray's start-from-settings path repeats the same text.

So the expectations become 52, 36 and 43. The matching row in StartNodeFromTray changes from column 53 to 52, since it embeds the same error for the same input. Rows whose errors fall inside the input, such as `ollamaUrl` at column 14 or `models` at column 27, keep their columns. So does the oversized `benchTimeoutMs` row, which carries no expected position. Those rows show the shift applies only to errors raised at the end of a struct. The test should fix the exact column for both the object and the array forms.

While in the loop, I am bracing the body of `if (!row.where.empty())`. The EXPECT macros probably expand into their own if/else, so an unbraced single-statement if around one can draw a dangling-else warning. The tray menu test has the same pattern around its `enabled` check and gets the same treatment. The assertion itself does not change.